When a designer.lic or agents.lic file is present but its codes do not match this installation's, User_check quietly falls back to a lower role. The person at the machine sees a program with fewer rights and no hint why. They cannot tell a wrong file from a missing one, or tell which file is at fault.

The program should show one line for this case. The line names the file, says its codes do not match this installation's codes, and says which role the program works with instead. It should exist in English and in Chinese.

A missing file, or a file that does match, shows nothing.

Today User_check returns only a role number: 0 for user, 1 for agent, 2 for designer. The table test in SettingsRoles pins that number for a set of file combinations. Some of those cases already carry a designer or agents file that is present but rejected, such as "valid agents beside invalid designer" and "designer codes in the agents file". In those cases the role drops and nothing records that a file was looked at and turned down. That loss of information is the gap. The role number alone cannot carry it, so the check needs to keep a short reason the UI can show.

I plan to keep User_check's return value exactly as it is, so no caller that branches on the role changes. Beside it I add a companion, User_check_mismatch, which takes a language index and returns the line from the most recent check. It returns an empty string when nothing needs saying. Printing straight to the error output would be simpler, but this is a GUI program. The text belongs wherever the caller shows its messages, and a returned string is also easy for the test to compare. The index follows the existing two-language pattern: 0 for English, 1 for Chinese.

The wording is fixed by file and by resulting role. An example is "designer.lic: its codes do not match this installation's designer codes, so the program works with the agent role". The role named at the end is whatever the other files still give, so agent when a matching agents.lic sits beside a rejected designer.lic, otherwise user. The Chinese line starts with the file name followed by a full-width colon and names 代理商權限 or 使用者權限 to match. A User.lic that fails shows nothing, because it leads to the same role as having none and there is nothing to warn about. A new case, "an invalid user file gives the same role as none", pins that down. A fully valid designer file beside valid agents also shows nothing. So the mismatch is worth stating only when a higher-role file was present and rejected.

The mismatch string has to be reset at the start of every check. The test reuses one fixture across cases, and a stale line from an earlier case would otherwise leak into a later one that expects an empty string. The program shows only one line, so the check must settle on one file to report. Every case in the table has a single rejected file, so the table does not decide which one wins when both are rejected. I should still choose that order deliberately.

The Case struct gains a mismatch field. The English text is compared exactly with EXPECT_STREQ, an empty string included. The Chinese text is checked more loosely: its leading file name and its role phrase, chosen from the case's designer content and role. That way small wording edits in Chinese do not break the test, while the wrong file or wrong role still does.